In the check window, the word-wrapped explanation of induction and gap under the status line grows as tall as its text. When the story runs long, the window has to give it that height, and the rows of settings and the grid above get squeezed into one another until they are hard to read. The story should stay within a modest, bounded height and scroll when it is longer, so the controls above keep their room.

Today story_ is a QLabel with word wrap, a styled-panel frame and selectable text, and it sits straight in the vertical layout between status_ and the sources label. refresh() fills it by joining the sentences with blank lines, then shows it. On the error path it clears and hides it. A wrapped label asks for the height of all its text, so a long story pushes its size hint up. The layout then takes that height from the settings and grid rows above, squeezing them. Capping the label's own maximum height would only clip the text and leave part of the story unreadable. So I wrap the label in a QScrollArea, with setWidgetResizable so the label keeps the viewport width and wraps to it. I give it no frame of its own, since the label already draws a panel. Its height is bounded in line-spacing units from fontMetrics(), from six lines at least to twelve at most, so it follows the font size.

Because the label now lives inside the area, the show and hide calls in refresh() must act on storyArea_. Hiding only the label would leave an empty six-line gap, since the area itself still holds space in the layout. The header needs a forward declaration and the new member. A test should check three things: a long story keeps the area within twelve lines and scrollable, the grid rows keep their size hints, and the error path hides the whole area.